Reading the voltage regulators on a board is slow when the board sits behind a CoE controller. Each temperature, voltage and current reading is its own round trip, and the regulator sampling pass makes up to nine of them for every device. I want a caller to be able to ask for several regulator readings at once, with the board waited on only once. Each reading must still report its own success or failure, exactly as the single-reading calls do, and must leave its output alone when it fails. The order of bus transfers must stay the same.

Today VARNJtagGetVRMTemp, VARNJtagGetVRMVoltage and VARNJtagGetVRMCurrent each go through readRail. That probably resolves the rail with checkRail and readingRegister, then calls _VARNVRMReadBytes, which issues one i2c transfer through the transport and waits for it. The three functions differ only in the register they read and in how they decode the two returned bytes. Temperature is the low byte. Voltage is the 16-bit value divided by 256. Current is Linear-11, with a signed exponent in the top bits of the high byte and an unsigned 11-bit mantissa. Because every call is synchronous, sampleRegulators pays one wait on the controller per reading.

The transport layer already has a way to defer work. VarnJtagQueueScope from jtag/tap.h opens a queue, and varn_jtag_comm_flush sends it. The I2C helper is being split so that _VARNVRMQueueRead only queues the request. The caller supplies a 16-byte answer buffer and a length, and both become valid after the flush. _VARNVRMReadBytes stays a thin wrapper over it. So I can open one scope, queue every reading, flush once, and decode afterwards. Before that, I move the three decodings into decodeTemp, decodeVolts and decodeAmps, and the single-reading functions call them too. That way the batch path and the single path cannot drift apart.

For the batch entry point I take an array of readings. Each entry holds a rail, a quantity, an output pointer and an rc. Answers and lengths live in fixed arrays sized by VARN_VRM_MAX_READINGS, and I clamp the count to that limit, which the header documents. Inside the scope, each reading runs checkRail first. If the rail is invalid, its rc is set and nothing is queued for it. Otherwise I pick the register from the quantity, queue the read at readingRegister(base, page), and note whether queuing succeeded.

I deliberately ignore the flush's own result. A batch-wide failure would wrongly condemn readings whose answers did arrive intact. Instead each queued reading is judged by its answer length. The lengths array starts at zero and the queue helper zeroes each length before the transfer, so a reading the flush never filled shows up as VARN_VRM_TRANSFER_FAILED. The same happens for a reply of the wrong size, which the 16-byte room is there to expose. Only a length of exactly 2 is decoded, and the output is written only then and only if the pointer is non-null. The rc of each reading therefore matches what the single call would have returned.

Other code has to follow. The header gains the quantity enum, the reading struct, the limit and the declaration. sampleRegulators builds its list in the existing order, so a bus trace looks the same. It keeps the VARNJtagHasVRMRail check outside the batch, because that check decides whether the HBM volts and amps are included. It then maps each rc back to its Ok flag by walking the array in the same order. The test double gets a batch version that simply loops over the single-reading stubs.

Tests should pin down several things. Decoding must match the single calls for each quantity, including a negative Linear-11 exponent. An invalid rail must fail alone without disturbing its neighbours. A short or oversized reply must produce a transfer failure and leave that output untouched. The order of transfers must equal the order of readings. Finally, a pass with HBM absent must still line up the Ok flags correctly.